Taking lines many at a time always fills up to the fixed batch size. Callers can't ask for fewer lines per call, e.g. to stop at a budget or interleave with other work. Callers should be able to name a per-call cap on how many lines come back, up to the existing maximum.

The shared templated listLines stops only when count reaches LineSpans::Most, or at a line it doesn't take. So nextLines hands back as many whole short lines as fit, up to that constant. I'll add a `most` argument beside `mostKept` and break when the count reaches it instead of the constant. The reader's nextLines, the LineLister signature, the Avx2 and Avx512 wrappers and their declarations all need to pass it through. The plain path probably needs the same, and I still need to check it. Callers must keep `most` between 1 and LineSpans::Most, since the arrays are that size. With the check placed right after the increment, a zero would never match.

A test should compare batches of random size against next() one by one. Lines should mix CR, LF and CR LF, and some should run past 64 bytes. One CR LF should be split across the first read. The test should also check that consumed, lastLineCut and lastLineBytes agree. Each vector lister should match the plain one for random from, end, atEnd and most.